When an answer from the emulator arrives with a damaged head on a real, slow line, ExecCommand judges it bad while most of the frame is still coming in. The retry then reads those leftover bytes as the head of its own answer, so a single glitch can fail the whole command. There is a second problem when two threads share the link: an exchange that is refused because the port is busy can clear the line during its retries and discard the other thread's answer. A damaged answer should cost exactly one retry, and a refused exchange should leave the other thread's answer untouched.

The existing BadAnswerTest cases cover faults where the emulator sends only a head or stops early: MissingStart, OversizedLength and NotDone. In each of these the line goes quiet once the bad part has been read. A real line does not behave like that. The whole frame is still arriving when the head fails its check. I want fault kinds that send the complete answer with a single field damaged. DamagedStart sets byte 0 to 0x00. DamagedLength writes the oversized length, kMaxAnswerData plus one, into bytes 6 and 7. The emulator side also needs toString names for them, "damaged-start" and "damaged-length". Its own test expects a P1 read to still produce 13 bytes on the line, with the data byte in place.

ExecCommand probably decides the answer is bad as soon as it has read the head and then resends at once. Whatever is still in flight becomes the start of the next answer. It then fails that check as well, and the retries run out. The fix belongs in the retry path of the driver: the rest of the bad answer has to be drained or discarded before the request is sent again. A single flush at the moment the head is judged is probably not enough at 9600 baud, because bytes keep arriving after it. The discard has to wait until the line is quiet. I still need to check how the serial layer exposes that.

The second case pulls the other way. If a retry simply purges the line, then an exchange refused because another thread holds the port, here a CMD_READ_SFR issued while a 255-byte CMD_READ_XDATA is in flight, could flush the bytes that belong to the other thread. The discard must therefore happen only inside an exchange that actually owns the port, never on a refusal.

For tests, PacedBadAnswerTest connects at 9600 baud, puts 64 known bytes at xdata 0x100 and injects each damaged fault. It then expects success, the correct buffer, and a requestCount of exactly 2. That count shows the leftover bytes were dropped and the retry went cleanly, rather than the command getting through by luck on a later attempt. The test name comes from the fault's string.

The busy-port test limits transfers to 300 and repeats 30 rounds to make the race likely. In each round it starts the long read on another thread and waits until the emulator has seen that request. It then issues the SFR read from the test thread. The long read must return 1 with all 255 bytes intact. The test thread's result is deliberately not checked, because a refusal is acceptable there. Each round resets lostMessageShown so that a message from one round does not carry over into the next.